In the projection dialog, the geographic-system, projection-method and unit combos are emptied and refilled from scratch every time the category changes, even when the list would come out exactly the same. For long lists this rebuild is wasted work and makes switching categories slower than it should be. Refilling a combo should skip the rebuild when its contents are already right, and otherwise behave as before.

Right now FillGeogSystemCombo, FillProjMethodCombo and FillUnitCombo each call ResetContent on every call and then AddStrings. In FillUnitCombo the AddStrings call is skipped for the geographic category, so that combo ends up empty. The geog-system and proj-method lists never change between calls, so rebuilding them on each category change is pure overhead. I'll give CComboBox a SetStrings that compares the current items with the wanted texts. If they match, it leaves the list alone and only clears the selection. If not, it falls back to ResetContent plus AddStrings. I prefer this to caching a "last category" in the dialog, because the comparison sits in one place and every caller gets it.

Behaviour must stay the same. After the call nothing is selected, exactly as after a rebuild, so the SelectComboString and SetCurSel calls that follow still decide the selection. For the unit combo I pass an empty vector in the geographic case, which keeps the old empty result. A test should check three things: an unchanged list keeps its items with the selection reset to -1, a different list is fully replaced, and an empty target clears the combo. Other combos that use the reset-then-add pattern probably deserve a look too.